A workbook with a cell whose text is longer than ten million bytes is refused as "the file is damaged: a part of it is not well-formed XML". That message is wrong. The file may be perfectly well-formed, and the real cause is this program's limit on a cell's text. The refusal should say plainly that a cell's text is over the 10,000,000-byte limit and where this happens. It should read the same whichever way the XML is read.

Today the SAX push parser counts text in OnText. Past kMaxTextLength it calls Refuse with "a run of text longer than 10,000,000 bytes", which ends up in the damaged-file wording. The stream reader goes through XmlFaultCode. When libxml2 hits its own text limit, it reports XML_ERR_NO_MEMORY with a "huge text node" message, and that also becomes a malformed-XML refusal. I'll give this case its own code next to kXmlTooDeep, a negative value so it can't clash with libxml2's codes. XmlFaultCode will recognise it by the error code together with the message text. I'll also add one helper, declared in this header, that builds the ReadError naming the file and a "PART, line N" location.

The SAX parser can no longer go through Refuse. It will store that error as stopped_by_ and stop the parser. XmlStream::FailFromParser will throw the same error before it composes the damaged detail. When there is no part, the location is just "line N". I'll derive kMaxTextLength from XML_MAX_TEXT_LENGTH and static_assert that it equals 10,000,000, because the message spells the number out. Tests should check that exactly ten million bytes passes and one more is refused, both pushed and pulled, with the exact wording, and also cover the XML 2003 reader's "(line 2)" case.